The field editor dialog opens the database through a global helper, which ties it to one fixed data file and backend. It should use the same store the rest of the setup and search dialogs use, so that every dialog works on the same open database.

Form2's Form_Load gets its connection from the free function OpenConnection(), so the dialog decides on its own which database it talks to. Form4, which creates Form2 for adding and editing fields, and Form3, which builds its own Connection from ConnectionString(QString()), have the same problem. I am threading a const Store reference through the constructors instead. That way the caller supplies the database, and Form2 opens its connection with m_store.open(). That is more direct than adding a path parameter to OpenConnection, because the connection string and the open logic stay together in one object.

Form2 needs a new constructor argument and an m_store member, and its header needs matching changes. Both Form2 call sites in Form4 must pass m_store through. Form2 still stores the result in m_connection inside trap, so a failed open is still reported the same way. A test should check that Form2 opens the store it is given, and not a default file.